When the server refuses the version check, login stops without ever asking whether the account is the problem. The refusal should be checked against the account; when the account logs in fine, the version refusal's message must still show and nothing be saved.

Today the "version refused" row of the failure table expects only the version request. It returns errcode 5 with "维护中" and the expected text is "response failed! message:维护中". Login never runs after a refused version check, so there is no way to tell a general refusal from one that concerns this account. I want the flow to go on and ask the login endpoint. If the account is accepted, the version refusal still stands. The user sees the same message, and nothing is saved or treated as logged in.

In the test I keep the row's inputs and expected message as they are. I only switch its expected calls from versionOnly to both, and I add a short comment explaining why login is reached here. The production login flow probably has to change as well to make that second call. I still need to check that no state is persisted on this path. A row where the follow-up login is refused would also be worth adding, to pin down which message wins in that case.